The organiser host exposes a clipboard-kind query, but nothing answers it yet. It has only a placeholder comment saying the item clipboard would answer once it landed. The item clipboard (Cut, Copy, Paste) now exists, so the organiser should be able to ask what kind of item is on it. That lets menus and paste logic respond correctly.

In registerprogramhooks, the organiserhost callbacks are wired one by one: scheduledeferredaction is assigned, and then there is only a comment where clipboardkind should be. The comment says the item clipboard answers that query once it lands. Until then, any organiser code that calls organiserhost.clipboardkind probably gets a default or empty callable. Paste availability or menu state therefore cannot reflect what was actually cut or copied.

Now that organiser/itemclipboard.h provides itemclipboard, I include that header and assign a small lambda that returns itemclipboard.kind. This follows the same pattern as skinhooks.activesubview. Reading the field at call time, rather than copying it at registration, keeps the answer current after later Cut or Copy operations. I still need to check that kind has a sensible value when the clipboard is empty. A test should confirm that clipboardkind reports the empty state initially and then matches the kind after a Copy of each item type.